When a bitmap font lacks the pixel size a run asks for, karvex still walks the whole code range and turns out blank glyphs, with no hint of what went wrong. It should refuse at once, naming the source, saying the size is missing, listing the sizes the font does have, and suggesting cell options for the first size the chosen output can use. Separately, when a long run stops early, the error that follows is printed onto the end of the progress line; that line should always be finished so the error gets a line of its own.

Today RunFace opens the face, writes the header if asked, then loops from first to last calling ExportBmp or the text dump for each code. Nothing checks beforehand whether the face can draw at the em the cell implies. For an outline face that is harmless, but a bitmap face without a matching strike draws nothing, so the user gets a full run of empty pictures or text art. The face interface is gaining a HasSize query that reports whether the face can draw at an em and, if not, fills in the strikes it has. I want RunFace to ask it once, before the header and the loop, and fail with a useful message.

The em has to be the one each output mode really draws at. For text dump that is TextDumpEm of the cell width and height. For BMP it is the larger side of the geometry BmpGeometryFor gives; when that call fails I use 0 and skip the check, leaving the existing BMP path to handle the bad cell as it does now. I also skip the check when first is greater than last, since an empty range draws nothing and should not be refused. Because the check comes before writer->Header, a refused run writes no header. The first and last declarations move above the check so the range test can use them; they stay 64-bit so a last code of 0x7FFFFFFF still ends the loop.

The message is built by a small helper: "no N-pixel size", then "; it has" and the strike ems separated by commas, then a hint for the first strike the output can take. A BMP picture's sides are multiples of 8, so for BMP I pick the first em divisible by 8. For text dump I pick the first em of at most 48. The hint proposes -x as the smaller of the strike's average width and its em, and -y as its em. An outline face that refuses an em reports no strikes, so its message is just "no N-pixel size" with nothing after it. If no strike fits the mode, the sizes are listed with no hint. I put the message in failure->Set keyed on options.source, the way other face errors are reported.

The progress problem is separate. The line only ended when the callback saw done equal to total, so a run cut short by a writer failure left the cursor mid-line and the next diagnostic ran on after it. I am giving the callback a third argument that says whether the loop has ended. The loop keeps passing false, and after it, when the range is not empty, I make one more call with true and the count actually done, which is code minus first because code is now declared outside the loop. The terminal side prints the newline only on that call and lets it through even when the percent has not changed.

ReadWholeFile no longer belongs here. The FreeType rasterizer now reads the font's bytes into memory itself, so the function moves to a shared reader that both it and main include. That lets me drop the fcntl, stat and unistd includes here and add algorithm for std::min and std::max and vector for the strike list.

The fake face in the tests reports one strike of em 600 and width 300 and accepts any em up to 600. Tests should pin down that a BMP run above 600 fails with "no N-pixel size; it has 600 (try -x=300 -y=600)" against the source name and writes nothing, that the text dump message has no hint because 600 exceeds 48, that an empty range is not refused, and that the progress callback's last call has ended set, with the count done even when the run stops early.